The preset manager tests fail when the suite is built for Windows and run there or under Wine, even though the manager behaves correctly. Two checks assume Linux file-system behaviour. One is the hostile-name test, which must be able to plant a file whose name holds control characters. The other is the failed-write test, which expects exactly one entry in the preset folder. These tests should pass on Windows and under Wine, and they should still catch a real regression: a preset read or removed through a hostile name, or a partial file left behind after a failed save.

In HostileNamesAreTreatedAsEmpty, each hostile name plants a valid preset at the path the name points to. The test asserts that replaceWithText succeeds, then checks that loadPreset neither reads nor deletes that file. On Windows, names with control characters cannot be created at all, so the ASSERT_TRUE fails before the real check runs. I could drop those names from the list on Windows, but the list is shared and I'd rather keep it the same on every platform. Instead I'll keep the result of the planting attempt. If it fails under JUCE_WINDOWS and the name contains a character from 1 to 31, I skip that name, because no such file can exist to be misread. I'll build that character set in a small controlCharacters helper. Any other planting failure still fails the assertion, so a name that should be creatable cannot slip through.

AFailedWriteKeepsThePreviousPreset counts the folder's children and expects 1. Under Wine, ReplaceFile on a locked target leaves behind its own empty temp file, named "rf" plus hex plus ".tmp" by GetTempFileName. That file trips the count even though our code left nothing partial. I don't want to loosen the check to "at most two" or to ignore every .tmp file, because that would hide a real leftover of ours. So I'll detect Wine itself, by checking whether ntdll exports wine_get_version, in a runsUnderWine helper under _WIN32. I'll skip an entry only when three things hold together: we are under Wine, the name matches "rf*.tmp", and the file is zero bytes. Windows proper still counts everything.

Collecting the names that remain also improves the failure message. It can now list what was left rather than just a count. The test should still pin down two things: the target's contents equal `before`, and exactly one real entry remains. The benchmark changes for Windows are separate, so these test edits don't depend on them.